When a batched print job has already printed some records but the data file cannot be cut down to the remaining records (for example, because it was spoilt in the meantime), the file is kept whole. Nothing tells the clerk that it still holds records that are already on paper, so printing it again duplicates them. The clerk should get one message that says where the file was kept and how many of its records were already printed. It should tell them to remove those records before printing the file again. The status line should learn that the file was kept in part.

Today `settleBatchRecords` only logs when it cannot separate the unprinted records ("Registros não impressos não separados"). `keptFileNote` only says where the file was kept and how many records went unprinted. `finishDataFile` shows that note only when the job is stuck or the file is no longer where the clerk put it. A file that stays in place but still holds printed records therefore produces no message at all. The `dataFileKept` hook also carries only the path, so the status line cannot tell a partial print from an untouched file.

I'll record in `settleBatchRecords` how many records printed and how many the file holds, taken from the BatchPrinter. I'll reset both counts at the start of `imprimir`. `keptFileNote` then appends a sentence saying how many of the file's records were already printed and that the file still contains them. I'll add the still-holds-printed case to the condition in `finishDataFile` so the note is shown even when the file never moved. The hook gains an `inPart` flag, fed from `printedAny_`. The test fixture's `dataFileKept` lambda must take that flag and record it. Because `watchFolder` is duplicated in two test classes, I'll move it into the shared PrintTest base while I'm there.

The test uses a batch size of 2 and five records. The first preview is printed from, and the data file is truncated to junk during the second preview, so the cut-down fails. It should pin down that exactly one printer call happens and that one non-confirmation message appears. That message should contain the kept path and "2 Dos 5" with the new wording. The kept-file hook should report that path with `inPart` set to true. The `!toldAlready` guard should keep the note from being shown twice.